The fault section of the commissioning report currently shows fault names as raw rows pulled from the device text table. Those strings are trimmed but otherwise appear as stored, so the report can read differently from its other sections. The report should name known faults (DC-link overvoltage, overtemperature, start fault and the like) in its own translated wording, in German and English. Faults it has no name for should still show the table text.

Right now faultsOf passes faultText a lambda that returns GetInfoString(w.language(), row).trimmed() for each set bit. So every fault label is whatever that row of the text table holds. The report already has its own wording through w.text(ReportText::…), and the fault section should use it. I'll put a small helper in front of the lambda. It holds a static table that maps the rows the window uses for faults (28, 29, 31–33, 111, 169–175) to ReportText entries, for example 28 to FaultDcLinkOvervoltage and 32 to FaultStart. When a row matches, it returns w.text(name). Otherwise it falls back to the old trimmed GetInfoString, so rows I haven't mapped still show something.

A constexpr array of pairs with a linear scan is enough for thirteen entries, and it needs <utility>. The new ReportText values and their German and English strings have to exist wherever reportText is defined, and that still needs a look. The test should stop comparing against infoText and pin the literal names instead. In German that is "Zwischenkreis-Überspannung" for row 28, and "Übertemperatur, Startfehler" for the second record, which has two faults, with English equivalents. That checks both the mapping and the comma joining.